Unaliased expressions in a select list get their names from the engine that runs them, not from Oracle. The current SQLite test even expects names like "D + 1" and "N / 4". Describe should name such an expression the way Oracle does, its text in upper case without blanks, so "D+1", so that client code reading column headings behaves the same on every engine.

Today the SQLite engine test expects described columns named "D + 1", "D - D" and "N / 4", blanks kept as written. Cursor::describe passes statement_->columns() through unchanged, so each engine's own naming reaches the caller, and that naming differs from engine to engine. Oracle names an unaliased expression by its written text in upper case with blanks and comments removed. I would rather compute that heading once from the original SQL in the cursor than teach every engine's statement to rename its columns. That covers all engines, and it uses the Oracle text, not the rewritten one.

Plain columns and aliased items keep the engine's name, so QUARTER and D stay as they are. If the statement is not a plain SELECT or contains "*", or the heading count differs from the column count, I leave the names alone. The renamed copy is cached per prepared statement and reset on parse and re-prepare. Both the SQLite and ODBC tests should pin "D+1", "D-D", "N/4" while the types stay 12 and 2.